Masked edit boxes on the form behave like plain text boxes. Typing, pasting and deleting go straight into the Qt widget, so the mask's fields are not respected. The user's edits in a masked box should go through the form's own mask handling at the cursor. The box should also show its fields lined up in a fixed-pitch font, so masked input such as capcodes is entered correctly.

Right now the builder creates a bare QLineEdit for both ControlKind::Edit and ControlKind::MaskEdit, applies max_length and the password setting, and nothing else. Qt alone handles pasting and the Delete key, so the form never learns where in a masked box the text went. That is why the mask fields can't be kept intact. Key presses can be caught by the window's event filter. Pasted text and Delete do not arrive as plain key events the window can redirect, so the box itself has to hand them over.

So I build a FormLineEdit instead, passing whether it is masked. The window can then attach on_typed_text and on_delete callbacks that send the edit to the form at the box's cursor. A masked box also gets the system fixed font, so its fields sit under each other. A test should check that pasting into and deleting in a masked box keep the fields in place, and that plain boxes still take typing as before.